Detection of listing option keys such as "language=", "caption=" or "breaklines=" at the very end of the preceding text is unreliable. The check should recognise these keys the same way the neighbouring end-of-text checks recognise their phrases, so option values are not misread as prose.

OPTION_KEY_RE matches a word-bounded option name, optional whitespace, an equals sign and more optional whitespace, anchored with \z at the end of the input. It is built with the default mode. Its neighbours that also end in \z, OF_THE_RE and POSSESSIVE_RE, pass Regex::kInterpreted, and so does COLON_MARKUP_RE, which relies on \b. So the default mode probably does not handle \z or \b reliably, and this pattern needs both. The fix is to pass Regex::kInterpreted here too, rather than rewriting the pattern to avoid those anchors, which would lose the word boundary or the end-of-input meaning. I should also check other patterns with similar constructs. SENTENCE_BOUNDARY_RE and CAPTION_LEADING_LABEL_RE, built from KVT_LIST_NUMBERING, need the same flag.

A test should pin down that text ending in "language=" or "caption = " matches. It should also check that "mylanguage=" does not match, and that "language=python" does not match, because the equals sign must sit at the very end.